When the window writes its recovery file for a large table, the window stops answering until the write is done. The write should happen away from the window's thread, from a snapshot of the table as it was when the write was asked. Edits made meanwhile should not change what the file holds.

Today RecoveryFile::write takes the whole Workspace and reads ws.table for the zstd-compressed saved table and ws.table.TableTitle for the title file beside it. It runs wherever it is called, which is the window's thread. To move it onto a thread of its own, it must not reach into the live workspace, which the user keeps editing. So I narrow it to write(const Table&) const. The caller hands it a copy, and it touches only the two files. The header comment should say so. On failure it still throws, and the file written before stays, because AtomicFile commits only at the end. I swap the workspace include for core/table.h, and the forward declaration becomes Table.

The caller, probably the file controller, has to copy the table, run the write off-thread, skip a request while one is still running, and report back on the window's thread. A test should check several things: the event loop keeps ticking during a large write, a second request is skipped, the file matches the table as it was when the write was asked even if the title changes later, and the write ran on another thread.